The NTFS volume code still reads on-disk structures by raw offsets in a few places: the boot sector's checksum and its FAT-only fields when deciding whether a sector is NTFS, and the UTF-16 units of the $VOLUME_NAME value when setting the label. The rest of the engine is moving to named field accessors, so these spots are inconsistent and harder to review. They should read through named fields instead, with identical behaviour. Where a raw cast stays because no on-disk field is involved, such as the in-memory upcase table, it should carry a comment saying why.

Today ntfs_boot_sector_is_ntfs wraps the first kMountBootBytes of the sector in a plm::ByteView and pulls fields straight out of it by offset. The checksum comes from b.u32(fb::kChecksum), and when it is non-zero a loop adds up the 32-bit words from offset 0 up to kChecksum and rejects the sector on a mismatch. Later the FAT-only fields (reserved sectors, FAT count, root entries, the 16-bit and 32-bit sector counts, sectors per FAT) are read one by one with u16/u8/u32 at their ntfsfield::boot offsets, and any non-zero value rejects the sector. SetLabel does the same with the $VOLUME_NAME value: it sizes a u16string as value.size()/2 and fills it with value.u16(2*i).

Nothing here is broken. The need is consistency. The engine now has small view structs over ByteView that name each field, like NtfsRestartPageView and NtfsAttributeCommonView, and the shared helper header is losing its free U16/U32/Put* readers. Raw offset reads in the volume code are among the ones left. They make it harder to see that every on-disk read goes through a named accessor, and harder to search for the places that still don't.

I'll put the reads behind views: a boot-sector view that exposes Checksum() and ChecksumOfWords(), a separate view for the FAT fields, and a volume-name view with Units() and Unit(i). I could fold the FAT fields into NtfsBootSector and DecodeNtfsBootSector instead. But that struct holds what an NTFS mount uses, and these fields only matter as a rejection test, so a small separate view keeps the decoded struct clean. The checksum condition keeps its shape: zero means no check, and otherwise the word sum must match. The sum has to still cover only the words before the checksum field. The views are built over the same bounded ByteView, so reads stay inside kMountBootBytes. For the label, I need to confirm that Units() truncates an odd byte count the same way value.size()/2 did. Otherwise a name of odd length would gain or lose a unit.

The two reinterpret_casts around the $UpCase load in MountSteps stay. They convert between our own ntfschar table and a byte buffer, and no on-disk layout is involved. I'll mark each with a "raw:" comment so a search for leftover raw accesses can tell them apart from field reads. Related files get the same treatment, such as the collation key reads and the MST fixup layout. Those belong to the same sweep, not to this file.

Tests should show the behaviour is unchanged. A valid NTFS boot sector with a correct non-zero checksum is accepted. The same sector with one word changed is rejected. A zero checksum skips the check. Each FAT-only field set to non-zero rejects the sector on its own. The label tests should cover an even-length name and an odd-length value, and the odd-length result should match what value.size()/2 produced.